Several parts of the proxy write client-supplied or configuration text into log lines: user names at login, rejected regular expressions, unknown content encodings, referers and CGI arguments on the web interface, and bad XML values. Each part escapes and shortens that text in its own way. They disagree on whether backslashes and bytes above 126 are escaped, and on how the length cut is counted. The same odd input can therefore look different, or reach the log raw, depending on where it is logged. All of these places should escape and truncate text the same way.

In this file the access code keeps a private helper, access_log_text, for the user name that appears in authentication log lines. It walks the string byte by byte. Control bytes, the backslash and anything above 0x7e are written as "\xNN", and once ACCESS_CREDENTIAL_MAX input characters have been consumed it appends "..." and stops. Five call sites use it: the cache-refused warning, the PAM failure and PAM success lines, the non-PAM debug success line, and the final authentication-failed warning.

The problem is not in that helper alone. Nearly identical copies live elsewhere, and they differ. The regexp copy leaves the backslash and bytes above 0x7f untouched. The XML copy escapes the backslash but not high bytes. The web interface copy accepts a null pointer and measures its cut against the length of the escaped output, not the input, so it keeps fewer source characters whenever escapes appear. The filebuf copy matches the access one. A reader of the log can't tell whether "\x41" is an escape or four literal characters unless the backslash is always escaped. These differences are accidental drift, not intended behaviour.

I'll write one shared function, log_text(text, max), that takes the limit as an argument, since each caller has its own: ACCESS_CREDENTIAL_MAX here, REG_LOG_PATTERN_CHARS, FILEBUF_LOG_VALUE_MAX, the two interface limits, and XML_LOG_TEXT_MAX. I could have kept the per-file wrappers and had them call a common core, but that only keeps dead names around. Calling log_text directly at each site is clearer. It should follow the strictest of the existing rules: escape control bytes, the backslash and everything from 0x7f up; count the limit in input characters; append "..." only when input remains; and return an empty string for a null pointer, as the interface version does, since a header like the referer may be absent. The XML caller passes std::string values as well as C strings, so the function has to accept both, probably through an overload or a const char * with .c_str() at that site. Log lines from regexp and XML will now show backslashes and high bytes escaped, and that is the intended change.

In this file, the user name is the only value that needs it. The IP comes through access_ip, which is left alone. The password is still never logged, and the existing comment about that stays. The include of main.h becomes options.h. The limits and log_text are probably reachable from there or from log.h, and which header declares what still needs a look. The same include swap happens in the other touched files. ACCESS_CREDENTIAL_MAX must stay visible here because it is now passed explicitly.

A test of log_text should pin down a few things. Printable ASCII passes through unchanged. A control byte, a backslash, 0x7f and a byte like 0xff each become "\xNN" in lowercase hex. A string exactly max characters long gets no "...", while one character more gets it. Escapes do not shorten how much input is kept. Null and empty input both give an empty string. One check that an authentication failure line contains the escaped, truncated user name would cover this file's callers.